The widget tests spend too much code on too little. The time field has two tests that build the same thing twice: one on a bare field and one inside a dialog. The leave-check test for the dialog mechanics uses a helper dialog class that only that one test needs, so a reader has to jump between two places to follow one scenario. I want the same behaviour covered in fewer, self-contained tests that read top to bottom, with nothing lost: display, reading back, validity, typed digits, and the one-check-at-a-time rule with focus returning.

Today the time field is covered twice. ShowsAndReadsHoursAndMinutes builds a bare TTimeEdit. It sets 8:30:59 and expects the text "08:30" and the seconds back with valid set. It then clears, types "2360", expects "23:60" and expects Seconds to report invalid. AClickAnywhereInAnEmptyFieldThenDigitsGiveTheTime builds a QDialog with the field and a button, shows it, moves focus away and clicks two thirds across the field. Then it types "0800" and expects "08:00". The setup of the second test is a superset of the first, so one test in the dialog can carry all of it.

My plan is to fold them into ShowsReadsAndTakesTypedDigits. I create the dialog and layout first and call SetSeconds on the still hidden field. I check the text and the read-back there, then show the dialog and do the click-and-type step. After that comes the "2360" part through the dialog-owned pointer. The valid flag is declared once and reused for both the valid and the invalid read. One point needs care. The click step was written for an empty field, and now the field already holds "08:30" when it is clicked. I have to make sure "08:00" still comes out when the click lands in the field that already holds "08:30", since the field is not emptied before the click.

The leave-check test is the other candidate. TTwoFields is a QDialog subclass with two line edits and an OK default button wired to accept. It sets EnterMovesFocus on both edits and registers CheckOnLeave callbacks. The first refuses "x": it shows "kein x" and calls test::Leave(second) while the message is up. The second only counts. The class exists solely so the test can reach first, second and the counters. I can build the same dialog inline in the test from a plain QDialog and use QObject::connect for the OK button. The counters become local ints that the lambdas capture by reference, and the second callback reduces to incrementing and returning true. The comment about the refused "x" and the nested leave moves next to the first callback, where it explains the scenario.

A shared fixture is an option the code hints at, but only one test uses this dialog. A fixture would keep the same indirection I am trying to remove. Locals also make every assertion read as first, second, firstChecks, secondChecks, without the dlg. prefix.

The assertions must stay exactly as they are. The scripted boxes expect "kein x". Typing "x" and pressing Return in the first field must not accept the dialog. There is one first check and zero second checks, with the message "no check while another one shows its message". After processEvents the focus is back on first. Those are the behaviours the test pins down, and the restructuring should not weaken any of them. The time test must keep checking "08:30", the full seconds including 59 with valid true, "08:00" after typed digits, and "23:60" read as invalid.

The other test files are being tightened in the same spirit. The Escape-on-a-real-box check moves into the message box seam tests, and the open-dialog search tests merge. So in this file I only check that nothing else still refers to TTwoFields and that the includes still match what the remaining tests use.